Saved games, whether loaded from disk or received from another player, are opened without any check that their board follows the board rules. A malformed board can reach the game and the AI. Such boards should be rejected with a readable reason before the game opens.

Today the board-consistency header offers only checks after a play: faultAfterPlay returns a fault string, and requireConsistentAfterPlay aborts on it in debug builds. Nothing judges a board that arrives whole from storage. I will add a sibling function with the same contract as faultAfterPlay: it returns the first fault as a string, or an empty string if there is none. It runs in release builds too and never aborts, so the loader can refuse the file and explain why. The rules are these. The side is between 1 and GameboardState::maxSide. Every square holds a known tile state, no higher than TileStatePlayer2. Each player has at most one king. There are never zero kings. A missing king is allowed only once the game is finished, because taking a king ends the game. The caller passes a gameFinished flag for this.

Loading code, probably around Game::initWithCoder, still needs to call it and reject the game on a non-empty result. Tests should cover each boundary. A side of 0 and a side one above maxSide must fail. An out-of-range state must fail and name its square. Two kings for one player must fail. A board with no kings must fail. A board with one king must fail while the game is under way and pass once it is finished. A normal opening board must pass.